When work ahead of the playhead asks which part of a reference layer is inked, it simply returns the whole rect. Getting a picture's real size can mean decoding it in full, possibly on the GUI thread. When only already-known answers are asked for, a picture that no thread has checked yet should be left out rather than forcing that decode.

Right now inkedPart handles only StrokeLayer. For any other VisualLayer it returns the rect unchanged, whatever knownOnly says. For a ReferenceLayer, a caller that goes on to use the picture's size() or pictureSource() makes ImageDrawing check its payload. That check decodes the whole image, which costs a lot on the GUI thread and is wasted for a frame that is only being looked at ahead of time. What I need is a way to tell whether the check has already finished without starting it, so ImageDrawing gets an atomic foundKnown flag. It is set after each path that fixes found, and sizeKnown() reads it with acquire. I can't query the once_flag without possibly blocking on it, so the flag is the only option.

In inkedPart, when knownOnly is set and the layer is a ReferenceLayer, I look up shownFrame(frame). A cell above zero gives me imageDrawing(cell - 1). If that picture's size isn't known, I return an empty QRect so it is left to the helpers that run off the GUI thread. An empty cell, or a picture already checked, still returns rect. So do calls without knownOnly and other non-stroke layers. Tests should pin down that an unchecked picture gives an empty rect under knownOnly and the full rect without it. They should also check that after checkJob or setPayload the full rect comes back.